Saving skill groups should not break when skillgrp.mul exists but its owner may not read or write it. The save should still go through with the right contents. Afterwards the owner should be able to read and write the file, and the group and other permission bits should stay as they were. Otherwise a file with odd permissions blocks every save or cannot be read back.

Saving goes through the file-replace code. Judging by the neighbouring FileReplaceTest cases, that code can write a file in place and keeps what it knows about the old file. I still need to check what it does with the old mode. If it opens the existing file for writing, a mode of 0044 probably makes that open fail. If it writes a new file and copies the old mode onto it, the saved file ends up unreadable to its owner. Resetting the mode to a fixed default would fix both, but it would also throw away the group and other bits the user chose. So I keep the old mode and only add owner read and write to it.

The test saves once, sets the mode to 0044, then saves a different table with two names. It pins down two things: the mode is exactly 0644, and the bytes equal EncodeSkillGroups of the new table. Both the in-place path and any new-file path need the owner bits added.